A CGI request that declares a very large body in CONTENT_LENGTH needs a clear limit. Anything over 8 MB should be refused from its declared length alone, before any of the body is read. The refusal page should tell the user "The request is larger than the site accepts." A body of exactly 8 MB should still be parsed normally.

The request parsing should trust CONTENT_LENGTH only up to a fixed ceiling of 8 << 20 bytes. Past that, it should answer with the page "<p> The request is larger than the site accepts. </p><br>" and not read the body at all. Checking the declared length up front matters because reading first and measuring afterwards would already have spent the memory. The comparison must be strictly greater than, so that 8 MB exactly is still accepted. A length such as 99999999999 should not overflow into something small when it is parsed. The probably best approach is to treat an unparseable or out-of-range number as too large rather than wrapping it.

The test goes next to the existing request tests and runs kivo-request-echo.cgi with a POST body of "b=2" against three declared lengths: the limit, the limit plus one, and eleven nines. For each case it checks two things. The refusal text appears only when the length is over the limit, and the echoed "b\t2" appears only when it is not. At the limit the CGI reads just the three real bytes. Whether the read tolerates a body shorter than its declared length still needs a look.